The plug-in's settings file breaks in several ordinary setups. Users who keep dotfiles behind symbolic links find the link replaced by a plain file after a save. A pipe or a folder sitting where the settings file belongs can make the plug-in wait forever or get moved or replaced. A single overlong value, such as a long folder path, throws away every setting. A file cut off inside a byte-order mark needs checking too.

Wanted: saves go through links to the file they name, and the link stays. Paths that are not files are left untouched, with the settings kept in memory. A value that is too long is dropped on its own. A file that is far too large still falls back to the defaults.

The settings tests run a separate probe process with HOME set to a temporary folder. This is needed because getSettings binds the file on its first call. Today readWithProbe starts the probe, waits up to ten seconds for it to finish and only then reads its output. That works for short readings, but the new cases store values of 70 KB and about 3 MB, and the probe prints what it reads. The pipe fills, the probe blocks on its write, and the wait times out. So I read the output on a separate thread while waiting. I also raise the wait to a minute, kill the probe if it has not finished, and join the reader in both cases before reporting a hang. The exit-code check then uses the output gathered by that thread.

The test also spells out the guarded reader's limits as a literal XmlLimits { 64 << 10, 16, 256, 256 }, while the settings code keeps its own private copy. I want both to use one shared settingsFileLimits, so the tests follow whatever the reader enforces. The new tests also compute lengths from maxAttributeBytes rather than hard-coding a number.

For overlong values the rule I'm pinning down is that such a value costs only itself. A folder exactly at the limit is kept as written. One byte past it is dropped, the other values survive, and the original bytes are set aside as Tavo.settings.damaged. The limit has to apply to the decoded value, so a value written with "&amp;" in front of limit characters counts as too long. A long value sitting next to a control character that XML cannot carry still keeps the rest. A whole file past the byte limit, whether from many long values or one enormous one, gives the defaults and is set aside whole. After each save, a second probe has to read the kept values plus the new scale, and the rewritten file has to parse within the limits.

The symbolic-link behaviour probably fails today because JUCE's own saving writes a temporary file and renames it over the path, replacing the link. Judging from the settings code, the fix turns off JUCE's saving and writes atomically to the resolved target. The test covers absolute and relative links, a link to a file not yet there, and a link to a damaged file. In each case the link text must stay the same and the target must parse. A private 0600 target must stay 0600. The damaged copy must lie beside the target rather than the link, and the settings folder must hold only the link afterwards. The "later" and "unsaved" actions, covering the save delay and unloading, must also go through the link. A link into a missing folder must report saved as "0" and create nothing.

For non-files I cover a fifo, a link to a fifo, and a directory at the settings path. Opening a fifo waits for the other end, so the code must check the file type before opening anything. The expectations are defaults, saved "0", the path's type unchanged, no temporary or set-aside file, and the pipe still a pipe. I also add byte-order-mark truncations to the damaged-file cases so that partial marks are handled as damage.

These tests need small helpers for the link text, raw paths and file types. They come from a shared FileKinds header that the preset tests also use, and the build probably needs that include path added. The new tests use ::symlink, ::chmod, ::stat and ::mkfifo, so this file needs sys/stat.h, plus thread and functional for the reader thread and the case table.